Page curl frames are slow. Drawing the old and new pages split along the fold goes through two polygon fills with resampled patterns, and those fills take most of each frame. When the page lies on whole device pixels at the pictures' own scale, the pages should go straight into the target's pixels instead, the same way the recorder's compositing already does. The test for whether a context's target may be written directly lives privately in one file today, so page curl code cannot use it.

This file keeps a file-local helper, directTarget. It returns the context's target only when several things hold: the target is the group target, it is an ARGB32 or RGB24 image surface, it has no device offset, and its clip, read under an identity matrix, is a single rectangle with whole-pixel coordinates and size. That rectangle goes back through `clip`. The helper is sound, but it sits in this file's private helpers next to isWholePixelShift and snapToDevicePixels. The page curl code needs exactly the same test before it writes both pages straight into the target.

I'd rather not copy the check into the curl code. I'm moving it into the Blend module and declaring it in the Blend header, documented as null for a group, a device offset or a clip of another shape. Blend already holds imageBits and the direct compositing routines, so the test belongs beside them, and it needs CairoSaveGuard and CairoRectangleListPtr, which means Blend has to include CairoPtr.h. Once it moves, this file drops its own definition and calls the shared one through the header. Whether this file already includes Blend.h still needs a look. The body stays as it is, so the existing callers here should behave the same.

A test should pin the null cases: a pushed group, a non-image surface, an A8 format, a nonzero device offset, two clip rectangles, and a fractional clip. It should also confirm the returned clip in device pixels for a plain integer rectangle clip.